Our SafeArray emulation probably refuses to write an element while the array is locked by SafeArrayAccessData, but Windows permits SafeArrayPutElement under a data lock and refuses only destroy and redim. Callers ported from Windows break on this. Puts under a lock should succeed and land in the locked buffer.

The test for a vector of BSTRs locks the array with SafeArrayAccessData, then checks that SafeArrayDestroy returns DISP_E_ARRAYISLOCKED, and that destroy succeeds after SafeArrayUnaccessData. What it never checks is whether an element write still works while the lock is held. On Windows the lock count only blocks operations that would free or move the data, such as destroy. SafeArrayPutElement just copies into an existing slot, so it is allowed. Our SafeArrayPutElement is probably checking the lock count and bailing out, or taking a path that fails under a lock. I need to check it and make sure only destroy and redim look at the lock.

The test should pin two things. Putting a fresh CComBSTR with index 2 returns S_OK while the lock is held. The locked data pointer then shows the copied string at slot 1 (index 2 maps to slot 1, given the lower bound this test uses). Reading through the pointer from SafeArrayAccessData also proves the put writes into the same buffer instead of reallocating it. The existing checks after that stay as they are: destroy is still refused under the lock, then unaccess and destroy succeed.